The wait setting of a send row is stored as a bare number, and code and tests use 0 to 3 directly for "none", CR, NL and "Any". Nothing stops an out-of-range number from getting in, and each reader has to recall which number means which wait. I want the wait kinds to be named values that every place uses the same way. Unknown names and out-of-range values must still show as なし. Separately, editing a row's wait cell while that row is still being sent must not split the run's step.

Today the table keeps a fixed list of the four wait names and a helper that picks a name by number, falling back to the first entry when the number is out of range. ReadRowWaitKind compares the cell text against each name, starts from -1, rewrites an unknown cell to なし, and sets run.matchByte with a ternary: 1 gives 0x0D, 2 gives 0x0A, anything else gives 0. RewriteFromRows resets any value outside 0 to 3 to 0. The tests in this file mirror those numbers: they build a row with wait 7 and expect 0 after the startup fill, and they expect 0 for "cr" and 2 for "NL".

I will turn the wait into a scoped enumeration and move the name lookup, the name for each kind and the match byte into one place, so the table stops working them out inline. The tests then compare against named kinds. The out-of-range case still needs covering, so the startup-fill test casts 7 to the enum. It must still come back as none and show なし. That way the range check in RewriteFromRows stays tested. A cast from int builds such a value, so that is all the test needs.

Names still match exactly. Lowercase "cr" is not taken as CR: it is rewritten to なし and clears matchByte, and the test keeps checking that. "NL" must still give 0x0A, and the focus request must still come before the cell is read. Every other test that builds a SendRow or checks run.waitKind has to move to the named kinds too. A new engine test should cover the wait-cell edit: the wait in force is the one read when the row went out, so the run stays on the row until its CR arrives.